Export cleanup fills every boundary hole that is small or narrow enough, including holes that are nothing but the border of a sheet. A lone triangle, two triangles on one edge, a flat disc or a flat ring then gets "filled" with its own back. The result looks closed, but it encloses no volume, so a slicer prints nothing for it. Holes round a sheet should stay open whatever their size, and the report should say so separately from holes left open for being too large. Holes in real bodies beside a sheet must still fill.

Today FillSmallHoles asks FindBoundaryLoops for the boundary loops. For every loop whose size is within maximumHoleMillimetres, or whose width is within maximumSlitWidthMillimetres, it calls FillHoleLoop right away, extends the face map with the triangle beside the hole, and counts the hole as filled. No check asks what the fill produces. A lone triangle's border is a three-vertex loop, and FillHoleLoop closes it with a triangle over the same three corners in the other winding. A flat disc gets a fan lying exactly on itself. The mesh becomes closed and manifold but has zero volume.

Two kinds of sheet need catching. The cheap kind is a fill triangle with the same three corners as a triangle already in the mesh, or as one an earlier fill made, in either winding. Comparing sorted corner triples covers both. I only need to index mesh triangles whose three corners all lie on hole vertices, which keeps the lookup small. The harder kind is a flat disc or flat ring, where the fan uses different corners than the existing triangles. For that I group triangles into bodies with a union-find over shared vertices. I sum each body's boundary edges from the per-vertex outgoing boundary-edge count, then subtract the lengths of the holes about to be filled. A body that reaches zero is one the fills would close. I measure it with BodyVolume from the validation code, over its own triangles plus its fills, and if IsSheet holds, every fill on that body is dropped. Reusing BodyVolume keeps export cleanup and validation's new "closed bodies enclose no volume" problem in agreement on what a sheet is.

This means I can't commit fills one at a time. I run FillHoleLoop, copy the new indices out into a per-hole record, and truncate the mesh back. Once all holes are judged, I append only the kept fills and extend the face map. The per-vertex boundary counts already exist inside FindBoundaryLoops as a local. Rather than trace loops twice, I move the body into an internal TraceBoundaryLoops that hands outCount back, and keep FindBoundaryLoops as a thin public wrapper with the same signature. That needs a forward declaration at the top of the anonymous namespace.

Edge cases. A body only counts as closing if every one of its boundary edges is on a kept fill, so a body with a large hole left open is never measured. A fill already marked sheet by the corner check does not subtract its edges, so its body stays open. A flat ring has two loops on one body, and both must go together. The ring is also why the sheet verdict is applied per body, not per loop. A sheet bent at a right angle closes into a real tetrahedron-like solid and must still fill. A separate body beside a sheet has its own root and is judged alone.

The report gains sheetHolesLeftOpen as a subset of holesLeftOpen. FormatExportCleanupReport should print the "too large" phrase only for the remainder, and add its own phrase for holes round a sheet. The header comment and the field comment should say that cleanup never closes a sheet onto itself.

Tests should cover two lone triangles (two sheet holes, nothing filled), two triangles on one edge, a flat disc, a flat ring (two sheet holes), a bent pair that fills, and a real hole beside a sheet that still fills. The expected results are pinned on holesFilled and sheetHolesLeftOpen.